The command-line tool shows an expression's parse, its region set and its final picture, but nothing in between. I can't see how an expression is built up, step by step. I want a `steps N EXPR` command that prints one line per operator step. Each line should hold the step number, the sub-expression and its region set, tab-separated. With `-o PREFIX` it should also write the picture after step K to PREFIX-K.png. This helps when checking or explaining how a complex expression arrives at its result.

The command table in this file lists parse, regions, paint and draw. Each entry has a usage string, an operand count of 2 where needed, a help line and a handler. `WriteLines`, `ReadDiagramSize` and `WritePicture` sit inside the anonymous namespace. The steps handler needs all three: it writes budget-checked lines, reads the diagram size operand and saves PNGs. I'm putting it in its own unit, steps_command. So I pull those three helpers out of the anonymous namespace, leaving `RunParse` and the paint/region helpers private. I expect steps_command.h to declare them along with `RunSteps`, but that needs checking. The table entry gets usage "N EXPR [-o PREFIX]" and a two-line help text indented to match the column. The help text covers the tab-separated fields.

Elsewhere, the usage text gets a line for `-o PREFIX`, and the guard that rejects `-o` must let steps through. The infix writer also needs rework. Printing every sub-expression of a long chain costs output roughly the square of its length. So `AppendInfix` now charges each node as work, grows its string with charged doubling, and can stop at a byte limit. That lets an oversized run end as "Expression is too large" instead of exhausting memory. Tests should pin down the step lines for a small expression, the PREFIX-K.png names, the `-o` check, and the budget failure on a long chain.